The main window keeps the open file's name and its "changed" flag in a plain struct. Anything can overwrite that struct, and a separate call marks the document as changed. That state is kept apart from the system data and its undo history, so the pieces can drift apart. For example, a data file the engine refuses currently leaves an untitled, changed document behind.

The name, the changed flag, the data and the history should be one document that only changes through its own operations. The caption and buttons should follow it. The main window tests should set up their state the same way.

Today the main window tests set up their situations by writing straight into the window's state. They assign `document().currentFile` and call `markModified()`. In the caption test they overwrite the whole struct with `{path, false}` and then call `cambia_titulo()` by hand so the title catches up. This works only because that state is a bare struct the window hands out by reference. Nothing stops a caller from changing the name without the caption, the buttons or the folder memory hearing about it.

The window is moving to a single document object. In the window code, `save()`, `rememberFolder()`, `confirmSaveTarget()` and `escribir_archivo_pantalla()` already go through `systemDocument_`: they use `fileName()`, `setFileName()`, `setModified()` and `system()`. Opening a file now reads it through `readSystemFile` before anything is touched, so a refusal leaves the document as it was. Once that is the only owner of the name and the flag, the old write paths in the tests no longer describe how the program works. They would either stop compiling or bypass the notifications the window now depends on. So the tests should set the name and the flag through `systemDocument().setFileName(...)` and `setModified(...)`, the same route production code takes. I don't want to keep `markModified()` as a test convenience. It would be a second way to change the document that could skip what the document itself does.

The tests still read `w->document().modified` in a few assertions, and the refused-file tests elsewhere read `document().currentFile`. So `document()` probably stays as a readable view of the same state. I leave those reads alone. Only the writes need to move.

The caption test deserves the most care. Previously it called `cambia_titulo()` after rewriting the struct. Now it expects "Farvik-SIS1.DAT" straight after `setFileName` and `setModified(false)`. That only holds if the window updates its caption when the document's name changes. The document starts unmodified, so `setModified(false)` probably changes nothing, and the name change alone has to carry the update. I need to check that the window is actually connected that way. Later, setting the slash-free name "SIS2.DAT" and calling `cambia_titulo()` must still leave "Farvik-SIS1.DAT", with `documentTitle()` keeping "SIS1.DAT". `setModified(true)` must then give the trailing asterisk and the button pattern {true, false, false, false} with no explicit caption call.

In the long test that dismisses the question, clearing the flag used to be a direct assignment. It now goes through `setModified(false)`, so a later `salir()` sees a clean document. The same test marks the document changed again before the final No. Other suites need the same treatment. The desktop shortcut test also clears the flag directly. The desktop test that opens a bad file now expects the earlier "SERPAR.DAT" title to survive, and it has to make a real edit before the Cancelar check, because the document is no longer left changed by the failed open.

None of the assertions in this file change, and that is the point. The New, Salir and close-control behaviour, the Cancel/No/Yes outcomes and the caption rules should read exactly as before. Only the way each test reaches its starting state is different. If they pass, the document object reproduces what the struct plus `markModified()` used to give, including the title and buttons following a change.